The update-check reply can now carry the installer's signature as `file_32_sig`, but the client drops it. Nothing downstream can tell which signature the service offered for the installer it points to. The client should keep the signature text from the reply alongside the file URL and update type. A signature that is missing, or that is not text, should simply be treated as absent. It must not spoil an otherwise good check.

The check parser currently copies the reply members in order and stops at the first one that is not text, as the existing test `ReplyMembersAreCopiedInOrderUntilOneIsNotText` pins down. The query holds `fileUrl` and `updateType` but has no field for a signature. The service side and the forced-update road now rely on `file_32_sig`, so `UpdateQuery` needs a `fileSignature` string. The parser has to fill it. Folding the signature into the ordered chain looks tempting, but that would give a malformed signature the power to stop the copy. I want the signature read on its own. It is copied only when it is a JSON string and left empty otherwise, whether it is absent, a number or an object. The check still returns 0, and the URL and type stay intact.

The test loops over four reply variants: a text signature, no member at all, a number and an object. In each case the reply also offers version 3, `update_type` "2" and a `file_32` URL. For every case the test should assert the return value 0, the copied `fileUrl`, `updateType` equal to 2, and the expected signature, which is the text itself or an empty string. Each assertion is tagged with the case name so a failure points at the variant.